The order-board controllers (board loading, machine buttons, order pick, order close) are tied to the concrete terminal main window. They take a reference to it, pass its address to every message box, and include its GUI header. As a result they cannot be built or exercised without the whole window. They should depend only on a narrow terminal host interface that gives access to state, the database recordset, settings, the journal, and a parent widget for dialogs. Their behaviour and messages must stay exactly the same. Shared message-box and style helpers should come from a common widgets location rather than the app and terminal GUI folders.

BoardController's constructor takes a TerminalWindow& and stores it as window_. It includes "terminal/gui/TerminalWindow.h", along with "app/gui/MessageBoxes.h" and the terminal GUI style header. Every dialog it raises (ShowMessage, ShowServerError, ShowCommonError) is parented with &window_. That only compiles because window_ is itself a QWidget. The same coupling runs through MachineController, OrderPickController and OrderCloseController. Those also call window_.State(), DbRs(), Journal(), Settings() and IsShiftCurrent(). So the controllers already use the window mostly as a service provider, and only the dialog parent needs it to be a widget.

The cause is that the concrete window is the only type available. I could forward-declare TerminalWindow, but that still pins the controllers to it. I could pass a separate QWidget* for dialogs, but that widens every constructor and still leaves the services on the window. A TerminalHost interface with a Screen() accessor keeps one dependency and makes the dialog parent explicit. It also lets a test host hand back a plain widget or none. I will change the parameter type in all four controllers and replace &window_ with window_.Screen() at every dialog call. One OrderPick call then needs rewrapping for line length.

Dropping the window header removes the indirect includes the controllers relied on. I probably need to include the settings, recordset, terminal state, panels and order-board builder headers directly. MachineController also needs the machine-buttons builder. The message-box, style and widget-events headers move under widgets/, and ProgramRecords moves under base/. Whatever implements TerminalHost must return the window from Screen() so that dialogs keep their parent, and I still need to check that side.

The early returns stay exactly as they are. The outage path still warns with kNotKeptTitle/kNotKeptText when no kept rows exist. An empty row set still shows the kNoScheduleText warning. A failed BoardSlotFor still stops with the already-filled slots left in place. A test with a stub host should pin down that each of these paths shows the right dialog on Screen()'s widget and returns without touching later slots.